The comments in the time-format code are wordier than they need to be. The FieldRule comment spreads over two lines. AppendField has a comment that only repeats what its signature and body already make plain. Tighten or drop them, as is being done in the queue and util sources, so the file reads leaner and the comments carry only what the code does not say itself. Behaviour must not change.

FieldRule carries a two-line preamble. It calls the struct "one field letter of the format language", then lists the counter, the upper bound, the letter that must not precede it, and the name used in the overflow text. The members already say most of that. What is worth keeping is the meaning of the less obvious members, mainly the forbidden predecessor and the overflow name, so I fold it into one line that lists the four roles. AppendField's comment explains the "%0<cnt>d" plus separator and the false return on a full buffer. The bool return, the __Make_PrintTimeFormat call and the parameter names make that clear enough, so I drop the comment entirely.

This is a comments-only edit. No logic, signatures or constants change: Pow10, AppendField and the FieldRule members stay as they are. Because nothing executable changes, no new test is needed. The existing formatting tests should pass untouched, and a plain rebuild confirms nothing else moved.